Placing or closing a call mixes two jobs. The line's call table tracks what TAPI has open, but it also holds protocol bookkeeping: which request id the PBX will answer under, and when the answer is overdue. Requests go out while the call-table lock is held, so that lock sits above the socket's send lock. Making a call and closing it should behave the same as now from TAPI's side. The bookkeeping for outstanding PBX requests should belong to the session, and the session should report each outcome back. That keeps the call table and its locking simple.

Today TSPI_lineMakeCall takes callTableLock, claims a free slot, and stamps it with the request id, a completion deadline taken from CurrentSessionTiming().completionTimeout, and a zero invokeId. It then calls SendMakeCall while still holding the lock. A callback writes the invoke id into the slot before any answer can arrive, and the worker's SetCallIdentity blocks on the same lock. If the send fails, a failure completion is queued under the lock. Afterwards the function delivers queued completions and wakes the session worker so it can watch the deadline. TSPI_lineCloseCall likewise sends ClearConnection with the call-table lock held. This is why the documented lock order has the send lock nested under the call-table lock. It is also why the call table exports invoke-id matching, rejection, deadline expiry and a completion queue.

The root issue is that the slot is doing the session's job. Matching answers by invoke id and timing them out belong with the code that owns the link. I want the session to keep its own record of outstanding requests, keyed by invoke id and by the caller's DRV_REQUESTID. It reports what happened through an event sink: the call is identified, or the request is completed, failed or shut down. The provider's sink then finds the slot by request id through a small SlotOfPendingMakeCallLocked lookup and hands the result to TAPI's delivery. The slot shrinks to inUse, htCall, deviceId, callId, makeCallPending and makeCallRequestId. The invoke id, the deadline and the chrono and optional includes all leave the call table.

I could keep the existing shape and only move the deadline out, but the invoke-id callback would still force sending under the call-table lock. Instead, lineMakeCall fills the slot completely under the lock: inUse, deviceId, makeCallRequestId, makeCallPending and the handle written to lphdCall. It then releases the lock and only after that calls SubmitRequest with the MakeCall XML. The order matters. The outcome can come back before SubmitRequest returns, either synchronously on this thread when the frame can't be sent, or on the worker if the PBX answers quickly. Both paths take the call-table lock in the sink, so the slot must already be findable and the lock must not be held. That also drops the send lock out of the call-table lock order. The new order becomes sessionLock, then the call-table lock, then the log lock, and TAPI's threads never hold the call-table lock while submitting.

For close, I copy callId and deviceId and clear inUse under the lock, then submit ClearConnection outside it with request id 0. Nobody waits on that outcome, because TAPI has already forgotten the call. FreeSlotLocked now tests makeCallPending instead of completionPending. A call closed before its MakeCall is answered therefore keeps its slot reserved until the session reports the outcome. That way a late answer can never land in a reused slot. As before, a close that arrives before the PBX has named the call sends whatever callId the slot holds, which may be empty.

Other code needs to follow. The session side needs the pending-request store, its timeout handling (probably using the timing the slot used to carry), and a shutdown path that fails every outstanding request. The provider needs the event sink and a delivery component that can be started and stopped, so TAPI hears nothing after shutdown. Whoever called FailPendingMakeCalls, ExpirePendingMakeCalls and NextMakeCallDeadline has to be switched over, and that still needs a look.

Tests should pin down a few things. A MakeCall answered twice under invoke 501 yields exactly one identification and one success completion for request 42, and leaves no pending requests. Line-operation tests should drive an answer through DispatchCstaFrame and check the slot's callId and deviceId plus a single completion. A MakeCall with no link should complete with a failure. Teardown fails pending requests as a shutdown and detaches the sink, so nothing leaks between tests.